Stored values carry a checksum over their own bytes only. When a value's key is not part of its bytes, as with peak blocks, a damaged key goes unnoticed: the value is still accepted under the wrong recording or block. The checksum should also catch a damaged key.

Today AppendChecksum adds the low 32 bits of XXH3-64 over the value's bytes, little-endian, at the end. TakeChecksum compares the stored four bytes against ChecksumOf of the body. Nothing ties a value to the key it is stored under. A peak block read under the wrong recording or block number decodes cleanly, because neither the recording nor the block is in its bytes.

I fold the key in by xoring a ChecksumOf of the key into the stored checksum. This costs nothing in size. I give both functions a key_checksum parameter that defaults to 0. Since xor with 0 changes nothing, callers whose values already hold their key keep their current bytes. The peak block encoder and decoder then need the recording id passed alongside the block, so they can build the key and hash it. Their callers probably need updating too. Tests should check that a good block still decodes. They should also check that decoding fails under a neighbouring block or another recording, and that every truncation and any trailing byte are still refused.